A GUI widget that has been disposed can still get calls: it may still handle events, for example a screen-shown refresh, and it may still be walked by the update and draw pass. That touches released fields and detached children. Once a widget is disposed, it should quietly ignore any further events and updates.

Right now dispose() and removeAndDispose() keep the widget alive through a local DPtr self. They release its fields and set each child's parent to nullptr. Nothing records that teardown has happened. If something still holds a reference, it can call back into the widget. That could be a pending event dispatch, an update walk that is already running, or the widget disposing itself mid-walk. handleEvent would then build a GUIAction pointing at this and fire it. update would compute placement and recurse into children. Both would run on a half-torn-down object. I want a disposed member flag. Both dispose paths set it first, before releasing anything, so that re-entrant calls made during teardown are refused too. handleEvent returns false, which means not handled, and update returns at once.

A check at the entry points is simpler than trying to cut every outside reference. Those references may live in other objects. The disposed field has to be declared and set to false in the header, which still needs doing. A test should dispose a widget, then send ScreenShown and call update. It should check that handleEvent returns false and that no action fires.